The client's Errors list holds every error since the last InitSession, so in a long-running program it only grows. A caller that checks Errors after Check, MarkRequestDelivered, SendToBRV or an upload sees old failures mixed with the current ones. Errors should instead describe only the latest call that talks to the service, with older errors left to the error log. A call made while another one is still waiting should add to that call's errors rather than wipe them. Separately, an answer that arrives but is not readable HTTP should fail with the message "Garbled reply from site, " followed by the caller.

Today Errors is cleared in one place only: InitSession. Every other entry point reaches the service through send or deliver, and those record failures by appending to Errors. After a timed-out poll and a later failed mark, the list therefore holds both, and nothing ever trims it. The header comment calls it "the errors recorded since the last InitSession", so this is the intended behaviour, but it is the wrong contract for callers who read Errors to learn how their own call went.

Clearing inside send is not enough, because one public call can send more than once, and its earlier errors would be lost. Clearing at the top of each public method breaks the other way. While a call waits on the service, another call can probably come in, and Check may well lead into markRequest. If the inner call cleared, the outer call's errors would disappear. So I use a small RAII guard, Call, with a depth counter m_calls on cTxComm. Only the outermost guard clears Errors, and the destructor decrements, so early returns and exceptions leave the count right.

The guard goes into markRequest, Check, InitSession, CloseSession, SendToBRV and SendToBRVB. In Check and InitSession it sits after the InUse test, and in CloseSession after the SessionKey == 0 return, so a call that never reaches the service leaves Errors as it was. InitSession keeps its own Errors.clear(), which is harmless. The header comment on Errors needs rewording to match, and the private class and counter need declaring there.

The exchange layer is also gaining a Garbled outcome for answers that came back but are not HTTP. The switch in deliver needs a case for it that loads "Garbled reply from site, " plus the caller into the reply document and breaks, alongside Refused and TooLarge.

For tests, the existing failed-exchange test should change in two steps. After a failing Check, Errors holds exactly one CommErrReply, the timeout. After a failing MarkRequestDelivered, it holds only the mark's "Error status 500" error. A poll answered with garbage, or with a bare status such as 199, should give "Garbled reply from site, SendToBRV".